The Save dialog lists its file-type choices differently from the Open dialog. It rewrites each label, stripping the label's own "(…)" part and appending the pattern again, so the same filter string reads one way when opening and another way when saving. The Save dialog should show exactly the same filter labels as the Open dialog, as the caller wrote them, so the two dialogs look alike and a label never appears altered.

Today QtDialogs::saveFileName builds its name filters with a private helper, nameFilters, in the anonymous namespace. It splits the "label|pattern|label|pattern|" string on '|' and takes the pairs. It cuts a trailing "(...)" off each label and re-adds " (pattern)", turning "*.*" into "*" so the filter also matches files without a dot. Qt then shows that rebuilt text. The Open dialog has its own conversion, so the two dialogs drift apart in what the user reads.

Rather than tune this helper to match, I want to drop it and call the conversion the Open dialog already uses, nameFiltersFromList, which I reach by including platform/open_file_dialog.h. One function then decides the labels and patterns for both dialogs. I also set QFileDialog::HideNameFilterDetails so Qt shows each label as it stands and not with the pattern text. The rest of saveFileName keeps its present behaviour: AnyFile mode, DontConfirmOverwrite, preselecting options.fileName, and returning options.fileName on cancel.

The point to check is "*.*". The old helper mapped it to "*" so that a name with no dot still counts as matching. I need to confirm that nameFiltersFromList does the same, or "All Files" would quietly hide dotless files when saving. A test should pin down that the save dialog's filter list is the same as the open dialog's for one filter string, and that the all-files entry still matches a file without an extension.